Amount fields in the generated court files are built by rounding each stored value to cents with llround. Several routines each keep their own copy of this. When a stored figure is huge (1e15 and beyond), infinite or not a number, the rounding overflows. The field and the log message that quotes it then show a garbage figure rather than what the database holds. Amounts should be summed exactly in cents while they fit. Beyond that, the field and every message should show the stored value as it is, with messages using the decimal comma.

Today each routine turns a double into cents with std::llround(valor * 100.0) and formats the cents with its own copy of the same "-1234.50" formatter. The journal-entry routine and the contracts routine both do this. llround has no defined result once the product leaves the range of a 64-bit integer, or when the value is infinite or NaN. So a corrupt or absurd amount in the database comes out in the file and in the log as an unrelated number. Summing several such cents can also overflow even when each part fits.

I will put one shared helper next to LerValorDezMilesimos. Centavos returns an optional that is empty for non-finite values or magnitudes of 1e15 and up. The limit leaves headroom so that many parts can be summed in 64 bits. TextoCentavos takes over the duplicated formatter. A small Montante value carries both the optional cents and the raw double. Its += adds cents only while both sides have them and both stay below 1e17. Otherwise it drops the cents and keeps only the summed doubles. That way the output is always either exact cents or the stored figure, never an overflowed one.

I choose this over a long double or a wider integer type because the fallback only has to reproduce what the database stores. Texto prints two decimals for finite values under 1e18, and the shortest 'g' form beyond that or for inf/NaN. Sinal follows the cents while they exist. ValorNaMensagem swaps the point for a comma, so all messages quote amounts the same way. The callers drop their local centavos/texto/valor functions and work in Montante instead, and the std::cmath includes there become unnecessary. Tests should pin down:
- rounding of halves away from zero, including negatives;
- that 1e15, infinity and NaN give no cents;
- that a sum past the limit falls back to the doubles;
- the text "120000000000000000.00", and the exponent form for 1e300;
- the comma in message text.